The Plank dock is handled as if it stored a property-list domain: the program exports a snapshot of tiles, edits it and imports it back. That list carries a folder (Downloads) and an item whose desktop entry is gone. Deleting a launcher works only by comparing an import with the last export. Plank really holds a list of pinned desktop entries. I want to read those applications in Plank's order and to pin and unpin an application by its entry path. Removing an application's launcher must delete only that application's items and nothing else in the folder.

Today the Plank dock wraps its launcher folder in a domain. `exportDomain` walks `itemNames()`, which is Plank's order from its GSettings key followed by the remaining `.dockitem` files by name. For each item it makes a tile that keeps the item's file name under `nameKey`. A tile gets a location only when the entry still exists, so the folder item and "gone.dockitem" both become tiles. It also remembers the exported names. `importDomain` then deletes the exported items that the imported domain no longer keeps. `appendTile` takes tile text and resolves it back to a launcher entry. The GNOME dash is built the same way.

The trouble is that a Linux dock has no domain. It has an ordered set of desktop entries. Because of the round trip, removal depends on a remembered snapshot and on item names inside tiles. Folders and dead entries travel through a format that has no real use for them. The current test even has to cover Plank adding an item between export and import.

I plan to split the work in two. The Plank-specific part becomes a backend that answers `entries()`, `pin(path)` and `unpin(path)`. A shared dock wrapper, built from that backend, offers `addLauncher` and `removeItems`. GNOME's favourites key gets a backend of the same shape. I could keep the domain and just clean up the snapshot handling, and the code pulls that way with `makeTile` and `domainOf`. But every Linux backend would still need to invent tile keys only to undo them on import. Answering with entry paths removes that layer. The GSettings helpers the backend still needs (`settingsFor`, `stringList`, `defaultSchemaSource`) move under `GSettingsLists` instead of `LinuxDock`.

The edge cases follow Plank's own behaviour. `entries()` keeps an item only if its launcher ends in ".desktop" and is an existing file. That drops the Downloads folder and "gone.dockitem" but keeps the order from `itemNames()`. `pin` refuses a path that is not a file, because Plank deletes an item whose entry is missing. It also avoids a second item for the same entry, since Plank deletes that too. Unpinning has to remove every item that points at the path, because a duplicate can sit in the folder before Plank gets to it. Removing something that was never pinned should change nothing. The wrapper's `removeItems` reports false in that case, while the backend's `unpin` still counts it as done.

Outside this test, the dock-choice code and its test have to build the wrapper around the right backend. The fixture's `ScopedDock` must accept the wrapper. Tests cannot reach the backend directly any more, so I add a small accessor that casts `entries()` back to the Plank type. The GNOME test gets the same treatment and now expects the resolved paths without "gone.desktop".

The tests should pin down several things. The item order stays Plank's order, and without Plank's schema it falls back to names alone. `entries()` gives exactly the terminal, browser and files paths, in that order. Creating, renaming and deleting still touch only the program's own item. For removal, I add a stray second browser item and remove the browser. Both the browser's items should disappear and every other file should stay byte for byte. Removing the editor should return false and leave the folder unchanged, and unpinning it should return true and also leave the folder unchanged. A launcher whose desktop entry is gone must write no item, and pinning that entry path directly must return false.